Two CLI test files each carry their own copy of the reference harvest that their expectations are checked against: the date reader, the recorded ad, the recording intake host, the browser-text rewrite and the page-by-page engine run. The copies have already drifted apart. The workbook and JSON Lines tests read dates without knowing about defined sites, and they name the row field differently. I want a single reference harvest that both files use, so that the workbook, JSON Lines and CSV tests all compare against the same engine behaviour and cannot drift again.

The workbook and JSON Lines test file defines its own reference. `ExpectedDate` dispatches on the site key to `ParseIsoPostDate`, `ParseEnglishPostDate`, `ParseItalianPostDate` or `ParseSlashPostDate`. A small `ReferenceAd` holds `arrived` and `written`. `RecordingHost` captures the record in `LeadArriving` and pushes an ad from `AddResultRow` or `AppendExportLine`. `BrowserText` cuts out the body and rewrites it to classic markup. `EngineHarvest` fetches up to 10 listing pages through a real `HttpFetcher` and follows `FindNextPage`. The other CLI test file has nearly the same block, but its copy has grown. Its `ExpectedDate` first asks whether the key is a `DefinedSite` and uses `ReadPostDate`. Its `ReferenceAd` also keeps the export `line` and an `asFound` record from a harvest without clean-up. Its `EngineHarvest` takes `maxPages` and a `LeadCleanUp`.

That drift is the real problem. Any site test in the workbook file that ran a defined site would get an empty expected date from its own `ExpectedDate`, while the other file would get the real one. Fixing the parser dispatch in two places is exactly the kind of thing that gets missed. The reference also has to follow whatever the engine does, so it belongs in one place.

I plan to move the fuller version into a shared test header, `ReferenceHarvest.h`, and include it from both files in place of the local copies. I am taking the richer one because it is a superset. The `DefinedSite` branch, the `line` and the `asFound` fields cost the workbook tests nothing. Trimming the shared struct down to the smaller one would break the CSV tests. I considered keeping `written` as the field name, but `row` is what the larger file already uses, and it says what the record is. So the workbook file's uses change to `ads[i].row`. That covers `ExpectSameAds` and the trimming check in `FreeTextFieldsAreTrimmedAsInTheCsv`.

Once the local code is gone, several includes go with it: `LeadIntake.h`, `PostDates.h`, `HttpFetcher.h`, `PageText.h`, `IntakeFakes.h` and `WindowFakes.h`, plus `DefinedSite.h` in the other file. The shared header has to bring in whatever it needs itself. I still need to check that `Trim`, used directly in the trimming test, stays reachable through the remaining includes. I also need to check how the workbook file calls `EngineHarvest`. Its local version took only the server, site and `everyAd`, ran up to 10 pages, and described itself as running with the lead clean-up on. The shared signature takes a page limit and a clean-up choice, so those calls must pass values that keep the old behaviour, unless the shared function defaults to them.

Some edge cases must survive the move unchanged. A Craigslist ad with an empty date text must still have no date. A `ConversionError` must still yield a null `QDate`. In every-ad mode, the ad recorded from `AppendExportLine` must still carry the arriving record as its row. The browser-text helper must still return an empty string when the page has no body.

For tests, I don't want new cases so much as the existing ones passing from the shared reference. The workbook rows should still match `row.Fields()` cell by cell, with dates as date cells where `ExpectedDate` gives one. The JSON Lines keys should still equal the trimmed fields. The guard that the sample pages really hold untrimmed category or location text must still hold, or the trimming test proves nothing.